The server has no way to keep the water authority's official inspection results for a plant. Those results need to be stored, edited and deleted, with a history of who changed what. Notices to workstations can only go to every connected workstation, but some notices concern a single plant. Such notices should reach only the workstations working on that plant.

Right now Storage has no notion of inspections. A Notice carries only an id, a kind and a text, so DataServer::broadcast sends every notice to all connections under the fixed "@_ANL0" tag. I'm adding an optional plant argument to Storage::addNotice and keeping 0 as the default, which means everyone. That way existing callers keep their behaviour, and a plant-specific notice becomes just a nonzero value, so I don't need a second notice channel. The notices table needs a plant column, and a database from before the change probably needs a migration so the column exists with 0 as its value. noticesAfter reads the column back, and tick passes it on to broadcast. broadcast then skips connections whose session plant differs and puts the plant number into the frame tag.

For inspections I'm declaring inspections, putInspection, deleteInspection and inspectionHistory on Storage, using ueberwachung::Befund from calc/ueberwachung.h. putInspection with id 0 inserts a new result. With an existing id it replaces that result, and it returns 0 when the plant has no result with that id, so that ids can't be replaced across plants. The history line is written in the same transaction as the result, so the two can't diverge. The ';' characters inside the result lines get swapped for ',' so that they don't break the outer format "Nr;Zeit;TT.MM.JJJJ;Benutzer;Adresse;Befehl;alt;neu". Tests should check that a replace with a foreign id returns 0, that history entries come oldest first with before and after values, and that a plant-specific notice is skipped for connections on other plants.